When merging a channel file into a document that holds the same service twice, with the user having deleted one copy, the merge can bring the deleted copy back instead of using the live one. This happens both when the channel sits on a known transponder and when neither side knows the transponder. The live copy should take the file's channel, and the deleted copy should stay deleted.

Today undeleteOrAppend walks the list and takes the first channel that matches. Its `same` test is isSameSatelliteService. If the deleted twin comes before the live one, undelete revives it, and the user's deletion is undone. The branch for channels without a transponder loops over the first documentChannels entries in the same first-match way, matching on service id and name and skipping claimed indexes. So it has the same fault. I want one helper that both paths use: it scans the first `count` entries, returns the first live match, and falls back to the first deleted match, or -1 if nothing matches. The fallback keeps the existing behaviour of undeleting a file channel the document only holds deleted. Giving the transponderless branch the same preference keeps the two paths consistent, and it is better than patching each loop on its own.

The test should cover both paths as data rows. One row puts the document channel on transponder 0, which the file knows as 9 at the same frequency. In the other row neither side knows the transponder: the document uses 99 and the file uses 50. Each row holds a deleted copy first and a live copy second, with service 100. After the merge there should still be two channels, the first still deleted and the second live.